While a transfer is running, its progress lets the event loop turn. Today the periodic link check is already held off during that window, but the Command6 button and the connection dialog behind mnuConnexion are not. Using them mid-transfer starts a connection attempt that can only fail while the session is busy, and it can retry without end under the stalled transfer. Both should refuse cleanly instead. The session must stay connected, the status and site frame title must stay unchanged, and the log must show one orange line ending in "Connexion refusée : une opération est en cours".

The probe suspension already works. When Timer2_Timer fires from inside the transfer's progress callback, it neither probes nor logs, and CO stays at -1. Command6 and mnuConnexion have no such guard. Either can be triggered from the same progress callback, and each then goes on to connect or reconnect on a session that is in the middle of DownloadFichier. That attempt cannot succeed. From the test's need for a safety timer that sets S to -1, I take it that it probably drops into a retry loop that spins for ever below the transfer.

The fix is to give these entry points the same "an operation is in progress" check the probe uses, rather than inventing a separate flag. When the check trips, they should write an orange line (255,128,0) ending in " > Connexion refusée : une opération est en cours" and then return. They must leave Connecte on Command6, the status text and fraSite's title as they are. The dialog itself may still open, and the user may confirm it. What has to be refused is the connection attempt that follows. Refusing to show the dialog would hide from the user why nothing happened.

One edge case needs care. Command6 is clicked and the menu is triggered inside the same first progress callback, and the test expects exactly one new log line. So the refusal must not be logged twice for what is effectively one blocked reconnect. I still need to look at how Command6 and the dialog acceptance share the connection path and make sure only one of them reports. The dialog must also not overwrite the site parameters or the frame title when it is accepted unchanged and the connection is refused.

I'll extend sondeSuspendueDuranteUneOperation. The dialog is stubbed to return Accepted, and on the first progress call the test arms the one-second timer, clicks Command6 and triggers mnuConnexion. It then pins down several things: the dialog opened once, the file downloaded completely, exactly one new orange refusal line, CO still -1, Command6 still marked connected, the status reading "Statut : Connecté à" plus the site, and the frame title unchanged.